Nothing stops a second setup run, or an uninstall, from starting while another is already running. The two can then change the same install at the same time. A second run should end before it changes anything. Interactive runs should say "Vexlo Setup or Uninstall is already running." Silent runs should end quietly with a distinct exit code so scripts can tell what happened. Once the first run ends, setup should work normally again.

Today RunSetup goes straight from runtime initialisation into hiding an earlier "Vexlo Setup" window and then into the install. FirstStage of the uninstaller closes running tools and asks its question. Neither checks whether the other is in progress. I plan to hold a RunLock that both programs share: setup holds it to the end of the run, and the uninstaller holds it until its temporary copy has been started. An interactive second setup run shows the message and returns EndedWithoutInstalling. A silent one returns a new exit code, 3, and shows nothing, because in a silent run nobody is there to dismiss a dialog. I need an AsksForSilence check that lowercases the command tail just as ReadCommandLine does, but reads nothing else, because the check must come before settings are backed up.

The test holds the lock itself and runs "/silent". It expects exit code 3, no message shown, no backup files and no target folder. After the lock is released, a silent run completes with exit code 1. It also confirms the lock is held before setup runs.